Saving a whole file reports its outcome as a bare string in the user's words, where an empty string means success. The archive and the draw entry window are moving to a single result form that carries a failure with its status and message. Saving should report the same way, so callers can check success directly instead of testing for an empty string, while the user still sees the same words when a save fails.

Once SaveWholeFile returns a result rather than a std::u16string, the WholeOrNotAtAll test stops compiling. It compares each call against u"" or against the expected failure words. Its failure carries a UTF-8 message, as the archive's failures do. I could rewrite every expectation to check the result and its error, but the test is about a file being written whole or not at all, and its string comparisons read clearly. So inside that test I shadow the name with a local lambda. The lambda calls the qualified rg_com_ptl_xyh::SaveWholeFile and gives back an empty string on success, or FromUtf8 of error().message on failure. That means including platform/Utf.h.

One edge is a failure with an empty message. The lambda would read it as a save that succeeded, so the failing paths should always give a message. The test still pins down that the first save succeeds and that a failed save leaves the earlier file in place. TheSystemsReasonInTheUsersWords and the other callers of SaveWholeFile probably need a look as well.